The file reader, the UDP reader and the file writer each carry their own copy of the same worker plumbing. Each one takes a message off its input queue and decides between a signal interruption and a dead queue. Each one connects its input and output queues at start and tidies up if the second connect fails. Each one unlocks its pages and returns to normal scheduling on the way out. The copies have already started to drift apart, so a fix to one worker does not reach the others. I want one shared behaviour for all three workers, with the current log messages and error codes kept.

Today the file reader's loop zeroes an AppMsg and sets priority to APP_MSG_PRIORITY before it calls receivePriorityMsg. It treats n < 1 or a length other than sizeof(AppMsg) as a failure. On failure it logs, retries only when n < 1 and errno is EINTR, and otherwise calls sendEndOfFile with errno, or EIO when errno is zero. After a good receive it calls announceBufferReceived. The UDP reader and the file writer repeat this, with small differences in where the log line sits and what happens after a failure. The start-up connect sequence and the four teardown lines for pages and scheduling are also copied across all three files.

I want to move the common core into helpers that live beside sendWorkerMsg, which already plays this role on the send side. The core is the receive classification, the paired connect, and the scheduling teardown. I leave the policy in each worker. The file reader still logs on every non-success and sends end-of-file on a hard failure. The writer just breaks out of its loop. The UDP reader builds its own end-of-file message. I could fold the end-of-file handling into the helper as well, but the three workers react differently, so I only return a three-way result. That is 1 when a message was taken, 0 when a signal interrupted the wait, and -1 when the queue failed. On -1, err is guaranteed non-zero, so callers drop their "err ? err : EIO" fallbacks.

The edge cases have to come through unchanged. The interrupt case stays n < 1 with EINTR, so a short or oversized message is never retried as an interruption, even if errno happens to hold a stale EINTR. A length mismatch still takes errno as it finds it and falls back to EIO only when errno is zero, exactly as before. The helper sets priority to APP_MSG_PRIORITY before receiving, so the end-of-file the reader sends after a failure goes at the same priority as today. announceBufferReceived runs only on success, inside the helper, so I remove it from the callers. err is written only when no message is taken, so callers initialise it to 0.

For connecting, the helper opens the input queue read side (0) and the output queue write side (1). If the second connect fails, it closes the first and leaves it marked -1, so nothing stays open. Logging is controlled by a prefix. "File Reader " reproduces the current "File Reader failed to connect to %s Queue" text, and "File Writer: " matches the writer's. The UDP reader logs nothing today, so it passes nullptr. Each caller still frees its own state and returns 3, and the UDP reader still closes its socket first. The teardown helper keeps the same order and the same "FAILED to ..." messages.

Alongside this, the header declarations need comments that spell out the return contract. The source side should use sendWorkerMsg in releaseRawDataBuff instead of its own EINTR loop. Its private deadline helper becomes a shared realtimeDeadlineIn, and I still need to confirm where that one is declared.

A test should pin down the receive contract: 1 with a good message, 0 on EINTR, and -1 with non-zero err on a closed or invalid queue and on a wrong-length message. It should check that a failed second connect leaves both handles unusable and the first queue closed. It should also check that the reader's end-of-file after a queue failure still carries a negative errno, or EIO, at the original priority, and that the log lines read as before.